The art generator writes files under resources/art/ with a plain file write. A failed or interrupted run can therefore leave a truncated picture, icon or page where a good one used to be. The icon-theme files already avoid this. Every output should be replaced all-or-nothing, and a full disk should be reported as an error rather than passed off as success.

Right now there are two writers. The icon-theme code has a private save() in an anonymous namespace. It builds the destination path with the folder made and writes through QSaveFile, which replaces the old file by renaming a temporary over it. The main artgen file has its own writeFile() built on QFile. That one truncates the destination, writes straight into it and never commits, so a failure partway through leaves a broken file. Rather than give writeFile its own QSaveFile logic, I'll promote save() to a public SaveArtFile declared in the encoders header, which needs QDir. I'll then use it for the PNGs, ABOUTBOX.jpg, RUZUVO.html and the IDT .ico files as well, and drop writeFile along with the now-unused QFile include.

While merging, I'll also call flush() before commit(). Commit can apparently report success after a failed flush on a full disk and leave an empty file. The empty or missing-bytes case should still report "could not encode". A test should check three things: a failed write leaves the existing file unchanged, the nested folder gets created, and an empty payload returns false.